The wallpaper process keeps holding several megabytes of memory after every wallpaper renewal, even though it sits idle for about a minute between renewals. It should hand that memory back to the system once a renewal is done, so its resident footprint stays low over long runs.

Today `WallpaperRenewal::renew` draws each monitor's picture, shows it, and reports each one through `m_onShown` when that is set. When it returns, the picture buffers are freed. The allocator usually keeps freed heap pages for reuse rather than returning them, so the process keeps megabytes it will not touch again until the next renewal. Because the gap between renewals is long, trimming right after each one costs little. I am adding a static `releaseMemory() noexcept` that calls `::malloc_trim(0)` from `<malloc.h>`. The caller decides when the renewal's data is really finished, so I am not hiding the trim inside `renew`. It is static because it touches no member state.

`DesktopHost` has to call it after each successful `renew`, in both `apply()` and `renewOnMinute()`. If `renew` throws, the calls are skipped, which is acceptable. `malloc_trim` is glibc-specific, so other build targets probably need a look. A test can only check that calling it is harmless and does not throw. Resident memory itself is hard to assert.